When `zpmplay render --stems` cannot write one stem, the stems already written before it stay in the folder and overwrite the old ones. The folder ends up holding a mix of new and old stems. A set of stems should be written completely or not at all. On failure the folder's existing stems must stay untouched, no temporary files should be left behind, and the render should still exit with code 4.

Stem rendering probably writes each channel's file straight to its final name, one after another. When a later stem fails, for example because a directory already sits at the path of the channel-4 file, the earlier stems have already replaced what was there. One per-file atomic write would not help here. Each file would be whole, but the set as a whole would be inconsistent. So I want every stem rendered into a temporary file in the same folder first. Only after all of them succeed do I rename them into place. If any one fails, I remove the temporaries that were already made. Keeping them in the same folder keeps the renames on one filesystem. There is still a small window during the rename phase itself, but it is far narrower than failing halfway through rendering. The exit code for a write failure should stay 4. The test needs to confirm that it does.

The test builds a song with notes on channels 0, 3 and 6, which gives three stems: three-ch01, three-ch04 and a third. It puts a directory at three-ch04.wav and an old file at three-ch01.wav. The render is expected to exit with 4. Afterwards the folder should list exactly those two names, with no leftover temporary and no third stem, and three-ch01.wav should still read "the old stem". I also need to check how temporaries are named so the cleanup after a failure finds all of them.